With automatic grid refinement, every new grid currently runs a full tension search, even from the third grid on, when the tension carried over from earlier grids is already very close. This wastes integration passes on the finer grids, which are the most expensive ones. The wanted outcome is that a close prediction is corrected cheaply, while the grid answer stays within the search's share of the requested accuracy. When the prediction is not close enough, the full search should still run.

In RefineGrid, every grid is handed to Solve with the predicted guess and searched to the end. The guess already carries a Tension and a Slope, the slope of mismatch with respect to ln F. From the third grid on (k >= 2), in automatic mode with no split, the prediction is usually close. One pass at the guessed tension gives the mismatch, and one Newton step, multiplying the tension by exp(-mismatch / Slope), should land within tolerance. What the step leaves behind is roughly the slope's relative error times the mismatch before it. I'll add a constant of 0.1 for that error, since slopes past the second grid differ by a few per cent at most. I'll accept the step only if 0.1 × |mismatch| ≤ kSearchShare × o_.Tolerance, and record that product as the solution's Mismatch so the error estimates downstream still see a residual.

There are several ways this can fall through. If Pass fails, return false as Solve would. If the pass ends before Complete, or the bound isn't met, fall back to Solve with the guess. The tension I update is stored on guess itself, so the fallback actually starts from the stepped tension, which is probably no worse. I require Slope > 0 so the step is defined and goes the right way. The Intervals and the SearchPasses bookkeeping stay after this block, so the single pass still counts toward SearchPasses.

A test should check that a refinement run with three or more automatic grids uses one pass on the later grids when the prediction is close. It should also check that the final answer stays within tolerance of a run that searches every grid fully. A case with a poor prediction should still fall back to the full search.